The method headers in the korva::methods code do not follow the project's formatting conventions. In DecomposedRockInput and DecomposedRockResult, the opening brace of each struct sits on the same line as the struct name. The trailing comments are padded to columns that do not match the current field widths, so they drift out of line. The sibling headers for weak rock, strong rock and sand have the same problem. I want these declarations brought into line with the project's brace and comment-alignment style. Nothing the code does should change, so later diffs stay small and readable.

Today DecomposedRockInput and DecomposedRockResult open their braces on the struct line. Their trailing comments are also padded past where the longest field needs them. In the input struct, the comments sit several columns to the right of maxLoadTransfer_tsf, the widest declaration. In the result struct, the comments on sigma_v_psf, frictionAngle_deg and the two-line note on warnings are pushed further out than the side and tip comments. This looks like hand alignment left over from earlier field names, not the output of the project's formatter.

What I want is the formatter's output. That means the brace on its own line after the struct name, and each block of trailing comments aligned one space past the longest declaration in that block. The blocks break where a declaration has no comment, and the result struct also breaks between tip and sigma_v_psf although both have comments. In the result struct, side and tip keep their own short alignment, and the float fields plus warnings form a second group. The continuation line of the warnings comment has to move with its first line so the parenthetical stays readable. The same pass probably goes over the weak-rock, strong-rock and sand headers and the sand-side source, where long calls and brace initialisers get rewrapped. I'd rather run the formatter over the whole methods directory than align by hand, because hand alignment is what produced the drift.

The edge cases are small. No comment text may change, including the formulas and the TRANLM note, since those comments document the method. The default values and the field order must stay exactly as they are. The input struct is probably built by aggregate or designated initialisation somewhere, and reordering fields would silently change meaning.

Since nothing in behaviour changes, I don't need a new test. The check is that the project builds and the existing method tests give identical results. A formatter check in CI, if the project has one, would stop this drift from coming back.